The unit tests have grown verbose and partly redundant. Small helpers get their own test cases, single facts take several lines of comment, and separate assertions check one condition between them. I want a leaner suite that still pins down the behaviour that matters, is faster to read and costs less to maintain, without losing a meaningful check.

In this file the lenient-number test spends a one-line comment explaining that a row of 400 nines after " -" parses unbounded to -HUGE_VAL rather than 0. A short trailing remark carries that just as well. A separate TextFile test checks textfile::decode on UTF-8 and on a 1252 byte (0x80 to €), and textfile::splitLines on CRLF, LF, blank lines and empty input. It is the only reason this file includes common/textfile.h. I mean to drop that test case and the include. That is only sound if decoding and line splitting are exercised where the program actually reads files. Before deleting, I need to check that the list and memory file loaders probably hit both encodings and both line endings, especially the 1252 euro mapping and the empty-input case, which an end-to-end test could easily miss.

Other test files get the same treatment. The standalone numberText case folds into the settings save test as a -0.0f value written " 0". The about-box screenshot goes. Paired assertions merge into one. The repeated-save check after a replaced file also goes. I keep fmt::val's cases and the timetext clamp test as they are. After the trim, the suite must still build without the textfile header and all remaining tests must pass.